If the archive's working database is damaged or its table is no longer usable, restoring keys just fails and logs an error. Every later read and write keeps failing against the same broken file, so sampling stops. The service should notice this and carry on with a usable database, so that data keeps being recorded.

At present, restore_values runs create_schema and then copy_to_sysdb. restore_key logs "Error getting row data" and returns -1 when the prepare fails or when the step ends in neither SQLITE_ROW nor SQLITE_DONE. Nothing marks the connection as bad, so the next open_db reuses the same broken file. The rest of the class is gaining note_damage, which marks the database for replacement when a result code means damage or no database, and check_shape, which catches a data table of the wrong shape. open_db then sets the file aside and starts fresh. In this file I pass the failing prepare and step codes to note_damage. I also call check_shape once after create_schema in restore_values.

I don't rebuild the database right inside restore_values. Replacement is left to the next open_db, so that one place handles set-aside and re-creation, and I note this in the comment. A step that simply finds no row returns SQLITE_DONE and must not be counted as damage. A test should corrupt the file or swap in a differently shaped data table before restore. It should then check that the first key's open replaces the file and that later keys restore or write normally.